Several test sources and a header are laid out inconsistently with the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines. Comment columns are aligned by hand, and some tables are packed several entries per line in an ad hoc grid. The tests for the format table and for reading a stored format index in particular should read uniformly, so that reviews and future diffs show real changes rather than layout noise. No behaviour should change; the same expectations must still hold.

The format-table tests currently break the expected-extensions list in an odd place, after the call as well as inside the brace list. The stored-index case table for formats::indexFromStored is a hand-aligned grid of five or so pairs per line. The cases cover empty, whitespace, leading integers, a "+5", values out of range falling back to 8, non-digit text, an Arabic-Indic digit, and lone or spaced minus signs. That grid is hard to extend and hard to diff: adding one case reflows the whole block. The other files have the same kind of drift, such as over-long EXPECT_EQ lines, hand-padded trailing comments in the cli Request struct, and multi-line one-liners like fromMp3 and tones().

I want the layout a formatter would produce, not hand alignment. So the extension list goes on the EXPECT_EQ line and wraps inside the brace list, and the case table takes one entry per line. The Arabic-Indic comment stays attached to its entry, which matters because the raw bytes mean nothing to a reader on their own. I keep the order and the values of every pair exactly as they are, including the fallback of 8 and the 0 for the blank inputs. The test then pins down exactly what it did before.

Nothing here changes what the code does. The check is that each expectation reads the same before and after: the same fifteen extensions in the same order, and the same eighteen stored/index pairs. The other files should be reformatted in the same pass so the style is consistent project-wide. A formatter configuration may need a look to make sure it reproduces this layout.